The section's volume-file writer still takes an optional save batch and routes its own and its slices' index-file saves through it. That seam is no longer used, because a save builds the volume file from every node's entry and saves index files apart. The goal is to drop the unused path so writing a section is one plain route, with the same output as today.

Today Section::WriteXml takes an optional FileDoor::Batch. When one is given, it writes the "Section" element relative to the batch's root and hands the batch to Save on itself and on each slice. Otherwise it uses MainVolume()->VolumeDir() and saves at once. The batch path existed to stage writes together, alongside StoredVolumeFile::WriteWith, which let a caller write its own sections in place. Now that Volume::Save makes the file whole from entries, WriteWith is going away and the batch argument has no job left. Keeping it would leave a second root and save mode that nothing exercises.

So WriteXml keeps only the writer, always writes relative to the volume directory, and calls Save() with no arguments on the section and every slice. The filebatch and filedoor includes are dropped here. The header's comment needs updating, and any remaining callers that pass a batch probably need a look. A test should pin down that WriteXml still emits the same element, saves the index files that need it, and returns the entry.